The player says nothing to people who use a screen reader. Buttons and status fields carry no spoken names. There is no key that speaks where the work stands: the tip, the play state, the counter, the timer, the speed, the aids and the loop. The fixed wording in prompts and captions also can't be translated. Blind users need to hear the player's state on demand, and the interface text needs to be ready for other languages.

This header declares the system-facing interface that the controller talks through. Its prompts and captions, such as place_prompt, recordings_caption and folder_caption, are plain string literals. It offers message boxes and yes/no questions, but nothing that can speak without a dialog. A say-where command needs a way to hand a sentence to the screen reader with no box to dismiss. So I want an announce(text) member. I'm making it virtual with an empty default body rather than pure. That way test doubles and any front end without a screen reader compile unchanged and show nothing, and only the Qt window needs to override it.

For translation I'm wrapping the literals in UI_TEXT from base/ui_text.h so they can be collected. They stay constexpr const char*, which means UI_TEXT has to remain a compile-time marker that yields the same string. The translated lookup probably happens where the text is shown, so the call sites that use these captions still need a look. Tests should check two things: that the default announce does nothing, and that a fake front end records what say_where announces. They should also check that the marked strings keep their exact wording.